The trailing comments on the HitMove enumerators are padded wider than the longest name needs, so the comment column sits further right than necessary. Align them the way the formatter expects, so a format check stays clean and later edits don't cause churn.

Each HitMove enumerator in the vorn::shell namespace has a trailing comment naming the key that triggers it, and most also say what the move does. The comment column is set well past the longest entry, so there are more spaces than needed before every comment. That includes the continuation line of kPrevVerse, which carries on its comment onto a second line. The names and their order are fine. Only the spacing is off, and a formatter would probably flag or rewrite it.

I'm taking out exactly the extra padding, so the comments line up two spaces after the longest name, kNextChapter and kStartOfBook with their commas. The continuation comment under kPrevVerse has to move left by the same amount to stay aligned with the line above. I'm not touching the wording, the enumerator order or the values, so behaviour can't change. No test is needed; what matters is that the formatter leaves the block unchanged afterwards.